When iCloud replies renew the session cookies, the renewed cookies stay only in memory. After a restart the app falls back to the cookies saved at sign-in. Once Apple refuses that old token, the linked Apple ID looks expired. Renewed cookies should be saved so the session survives a restart.

Today keepReplyCookies reads the Set-Cookie text from a reply and merges it into m_cookie under "Cookie", provided the drive has cookies and the URL is allowed. That is the whole of it. The owner saved the cookies once after sign-in and is never told about later renewals. A keep-alive that hands back a new token therefore only updates the in-memory copy. I'll have the drive call an optional callback the owner registers. It fires only when the merge really changes the stored text: if the merge returns the current value, nothing happens and the store is not rewritten on every reply. Empty fresh text returns early, as it effectively does now.

I keep the persistence policy out of the drive. The manager sets the handler in adoptDrive, using weak pointers so the closure keeps neither the manager nor the drive alive. It saves only when the drive is still its m_drive and the Apple ID is still linked to the account email. That way a password sign-in in progress doesn't write early. A test should sign in and wait until the stored cookies differ from the sign-in ones and match drive->cookie(). It should then make the old token invalid, restart, and check that the login completes with no token-invalid notice and that a listing works.